The test file and the FDT device header do not match the project's formatting rules. Trailing comments sit two spaces after the code, and some statements and declarations wrap early. Both files should be reformatted to the configured style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the test fixture, the trailing comments on the Prompt and PromptCancelAtQuery members sit two spaces after the code. ExpectFailure's ADD_FAILURE message is split across two lines. The header shows the same pattern in the TConnectInfo and TFDTTimeouts fields, and the ParseIdentity declaration wraps after the seed parameter. This probably comes from an older formatter configuration that used two-space comment padding and a shorter column limit. The current style wants a single space before trailing comments and a longer line.

I'd rather run the project formatter over the affected files than adjust them by hand. That keeps the alignment consistent: each comment column moves left by one as a block. It also joins only what now fits on one line, which is why ParseIdentity still wraps at its last parameter. Nothing semantic changes, so no new test is needed. The existing tests should simply build and pass as before, and a format check should report these files as clean.